The compile tests and the plan tests each carry their own copy of the same fixture: dictionary setup, error collection, handle lifetime and the stderr check for internal inconsistencies. The copies have already drifted apart, checking different messages and differing on Qpc_top. The duplicated setup should live in one shared fixture so both suites check the same things.

Right now each file defines a file-local errors vector, a collect callback registered through sql_init_func, and its own fixture. That fixture calls use_test_dictionary, closes the SqlId in TearDown, and offers a compile() that reparses, captures stderr and checks it. The copies have diverged. Plan looks for "Illegal con" and sets Qpc_top = q, mirroring execution. Compile checks "Illegal condition" and "Illegal combination" separately and never touches Qpc_top. So the guarantee "no internal inconsistency was reported" means slightly different things in the two suites, and a fix to one copy silently misses the other.

I'll move the fixture into shared test support. The shared compile() has to cover both stderr messages and also keep Qpc_top current, since Plan depends on that. The callback registered with sql_init_func carries no context, so the collected messages must sit in one shared global vector. To avoid touching every test that reads errors, each file keeps a local errors name bound by reference to that shared vector. Plan keeps only its table() helper, and Compile becomes an empty subclass. The existing tests should pass unchanged, and a parse that reports either message should fail in both suites.